The unit finder keeps the keyboard focus in its search field while the list of matching units follows the typing. Because of that, a screen reader stays silent about which match is current, both as the person types and when they press Up or Down to step through the matches. A blind user cannot tell which unit Enter would open. The current match should be spoken whenever it changes, and nothing should be repeated when it stays the same.

Right now refresh() rebuilds the list and sets the current row to 0, or to -1 when nothing matches, and only then calls showList_. The Up/Down handling in keyPressEvent clamps the row and moves it. Focus never leaves the QLineEdit, so the list's current-item changes produce nothing a screen reader would announce for the focused widget. What I need is an explicit spoken note. The form window already needs the same thing for refusals in place of the QAccessible Alert raised on the status label, so I'll use a shared SpokenNote attached to the list. I'll also keep the last told text in told_, so each refresh while typing doesn't repeat an unchanged match.

I'm adding tellCurrent(), which is called after refresh and after each arrow step. It reads the current item, or item 0 as a fallback. It speaks only if the list is visible and the text differs from the last one told. The visibility check depends on ordering: showList_ has to run before the current row is set and before telling. Otherwise the first keystroke would be judged while the list is still hidden. When the list is hidden or empty, told_ resets to an empty string, so the same match is spoken again when it reappears. The "no match" placeholder is item 0 with no flags, so it probably gets told too, which seems right. A test should check that typing announces the first match once, that arrow keys announce each new match, and that identical refreshes stay silent.